Language buttons always take their transparent colour from the first bitmap in the language list, not from their own up face as the other image buttons do. A language whose bitmap has a different background then shows a wrong border. Every image button should key its transparency the same way.

TDlgResources builds image buttons in two places. FaceButton passes list.TransparentColor(faces.Up). LanguageButton passes langs.TransparentColor(0), even though its up face comes from LanguageFaces and sits at 2 * language. Otherwise the two copies are the same: create the button, set the object name, set the transparency, move it. I will put those steps in one private static MakeButton that takes the list and the face table, and key the colour by table[0].ListIndex. That covers both callers, and the rule cannot drift apart again. It is static because it needs no member state. I am assuming entry 0 of a FaceTable is the up face. FaceTable is called with Up first, so that looks right, but I should confirm it before I rely on it.

TButtonFaces gets a Table() helper. FaceButton uses it, and so does TOptionDlg, which assembles the same FaceTable(Up, Disabled, Over, Down) by hand for the tongue lips. For German and English the ordinary buttons should behave exactly as before. A test should build a language button for a language other than the first and check that its transparent colour is the one at index 2 * language. It should also check that a FaceButton still uses faces.Up.